In the Setup menu, "Copy Reports", "Copy Views" and "Copy Groups" are placeholders that do nothing. Copy Programs works, but custom reports, views and group names still have to be recreated by hand in each release. These three items should let the user pick another product/release and copy its reports, views or group names into the current release.

Today CreateMenus adds the three items with NewAction and NotYet, so they are marked unavailable and have no handler. The only one wired up is copyProgramsItem, which gets an object name, connects to DupRelMenuClick and is added to the setup menu. Tests find items by object name, so each new item needs its own name. That means CopyReportsItem, CopyViewsItem and CopyGroupsItem. Each also needs a real slot: CopyReptMenuClick, CopyViewsMenuClick and CopyGroupsMenuClick.

All three follow the same pattern, so I'll put them in a small table of caption, object name and member-function pointer, and loop over it. Copying the copyProgramsItem block three times would repeat the same four lines, and the loop keeps them the same. The captions stay exactly as they were, with their & accelerators. The items become Available. On the handler side, the confirm box and copy dialog sit in a shared source chooser. It refuses the current release as the source and returns nothing on cancel. Copying views also has to refresh the filter box. A test should trigger CopyGroupsItem by name twice. First it cancels in the dialog, which should copy nothing and add no further message. Then it picks a release, which should copy only the missing group names and show the "Groups have been copied." message.